Every test's temporary directory is cleaned up by starting a shell that runs rm -rf. Across hundreds of tests that overhead adds up and slows the suite. Cleanup should happen inside the test process, while still reporting anything that truly cannot be removed.

TempDir::~TempDir builds an "rm -rf '<path>'" command and passes it to system(). That means a fork, a shell and an rm for every directory of every test, and it is the same per-test cost the other test helpers are dropping in favour of in-process calls. I will walk the tree with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed and never followed. The callback calls rmdir for FTW_DP and FTW_DNR entries and unlink for everything else. It always returns 0, so the walk carries on past failures the way rm -rf does.

Some entries can resist, such as a mount point that is still in use. So after the walk I check Exists(path_). Only if something is left do I fall back to the old rm -rf, which names what it cannot remove and keeps the existing stderr message. A test should check that nested files, subdirectories and a symlink pointing outside the tree are all removed, and that the link's target survives.